Level-1 lines that sit outside any record, such as a stray note before HEAD or after TRLR, have no test. Each should print one exact console warning while the import carries on. The code that builds this message is also more roundabout than it needs to be.

In `niveau_1_a_9`, the `Bloc::Aucun` case prints the "bloc non pris en charge" warning and appends `nom_bloc(gedcom_.bloc_en_cours)`. That branch is reached only when the current kind is `Aucun`, and the header says `nom_bloc` gives an empty name for `Aucun`. So the call always adds nothing, and the message always ends with "--> " and then a newline. I will write that text directly and leave a short comment saying why no kind name follows. If nothing else calls `nom_bloc`, which I still need to check, I will drop its declaration, its definition, and the `<string_view>` include in the header.

For coverage I will add a case to the table test: "1 NOTE avant" before HEAD, and "1 NOTE après" after TRLR. The test should expect exactly two identical warnings and nothing else. That means the line after TRLR must not set off the "sans TRLR" warning, so that case is probably handled as outside any record as well. The test now covers more than end of file, so I will rename it.